The field's mouse state lives in more than one place. A drag is tracked by `dragState` (none, pieces, band), and carrying the weight has its own `carrying` flag. Nothing stops the two from disagreeing, for example a drag and a carried weight at once. Code and tests also have to check both to know what the pointer is doing. I want one field that says which single mode the mouse is in. The join tests, and every other test and benchmark that sets up or checks a drag, should use it. The shared field test helper header should also move under a support folder.

Right now the join tests drive a drop by hand. They set `g.Field.dragged` and put `g.Field.dragState` to `DRAG_PIECES`, then call `JoinDropped`, and afterwards expect `dragState` back at `DRAG_NONE` and `dragged` at -1. The `Drop` helper in `JoinPair`, the frame-jig test and the seam test all do this. Elsewhere, carrying the weight is a separate boolean on `TWeightState`. So "what is the mouse doing" is spread over two fields that can contradict each other. A press while carrying is a good example: it has to leave `dragState` alone while `carrying` stays true. I would rather have one enum-valued `mode` on the field covering idle, dragging pieces, selection band and carrying the weight. An impossible combination then cannot be written down at all. Keeping `dragState` and mirroring it would only move the inconsistency somewhere else.

For this file the update is mechanical. Every write of `DRAG_PIECES` becomes setting `mode` to the dragging-pieces value, and the post-drop check expects the idle value. `dragged` stays as it is, because it names which piece is held, not the mode. The include changes to the relocated helper header, which now sits at `tests/support/fieldgame.h` and is included by that project-rooted path. I also rename the name-generator lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `row`. It reads better next to `TSolveRow`, and it probably avoids clashing with a name from the new header, though that still needs a look.

The other tests and benchmarks that touch `dragState` or `carrying` need the same update, including the band-tint draw test and the weight command test. In the join tests, the thing to pin down is that `JoinDropped` leaves `mode` idle and `dragged` at -1 whether or not a join happened. That covers both the pocket case and the case where the frame is the dragged piece.